Two simulation test files each define their own copies of `lines_of` (read a file into lines) and `numbers` (parse whitespace-separated doubles from a line). The copies drift: one takes a filesystem path, the other a string. Test support code should exist once, so fixes reach every test.

Right now this test file defines two helpers in its anonymous namespace. `lines_of` opens a `fs::path` with an `ifstream` and collects lines through `getline`. `numbers` pulls doubles from an `istringstream` until extraction fails. The other test file has the same bodies, except its `lines_of` takes a `const std::string&`. Neither copy reports a file that fails to open. They just return an empty vector, and callers probably depend on that. I'll move both into a shared `simulate_support.hpp` under a `simtest` namespace and pull them in with using-declarations. Then calls such as the ones in `simulated` keep working without edits.

The shared `lines_of` has to accept both a `fs::path` and a `std::string`. Taking `fs::path` covers both, because a string converts to a path implicitly. I'll check that the other file never passes something that won't convert to a path. The behaviour has to stay the same, including empty results on open failure and stopping at the first non-numeric token. The existing tests pin that down once they compile and pass unchanged. The includes for `<fstream>` and `<sstream>` may no longer be needed here, which is worth a look.